When the filter text or the chosen folder hides the row that is currently previewed, the preview pane keeps showing that hidden entry. Once the current row is narrowed away, the pane should go back to its empty state, so it never describes something the grid no longer lists.

Today filterChanged and folderChosen update the proxy with a new ListingFilter or folder, then call showNarrowedStatus. Nothing touches the preview. previewCurrentRow probably only runs when the current row changes to a valid entry. When the proxy drops the current row, sgPodview_'s current index is probably left invalid, and nothing runs to clear the pane. So preview_ keeps the last entry it was given.

I'll add one helper, rowsNarrowed, which both slots call in place of showNarrowedStatus. It clears preview_ when sgPodview_->currentIndex() is invalid and then shows the narrowed status as before. This keeps the rule in one place rather than copying the check into each slot. If the current row survives the narrowing, the preview is left as it is. The header needs the new declaration. The test should type "read" so one row is previewed, then add "x" so there are zero rows, and check that "PreviewEmpty" is visible.